The source has drifted from the project's formatting rules. Trailing comments are padded with extra spaces, and some lines run past the column limit. Bring this header and the related sources and tests back to the agreed style so that formatting checks pass and future edits don't produce noisy whitespace churn.

In this header, the trailing comments after the declarations of isDayText and isMonthText are aligned with more spaces than the formatter produces. Those comments describe the field shapes: four digits, hyphen, two digits, hyphen, two digits for a day, and four digits, hyphen, two digits for a month. The other touched files have the same kind of drift. There are test expressions and initializer lists that run past the column limit, and a lambda body that the formatter wants broken onto separate lines. The likely cause is hand edits made without running the formatter. I'll fix this by reformatting, not by hand-tuning alignment, so that the result matches what the configured tool emits.

Nothing semantic changes. The declarations, the comment text and the constants such as kBondDataTimeoutMs stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing suites that exercise these declarations should still compile and pass unchanged, and a formatting check run over the tree should report no differences afterward.